Two comments in the text layout code mislead readers. One is garbled. The other claims a second look that still finds changed characters proves the font has no plain form, but isolating characters can move line breaks. The comments should state what the code does.

In `charactersInOtherForms`, the comment before the fast path reads "one run of one font drawn glyph for character", which does not parse. What the check means is that a line with a single glyph run, where each character is drawn with its own glyph, can be accepted at a glance. I am rewording that comment only; the check itself stays as it is.

In `layOut`, the loop lays out, gathers `swapped` characters, returns if none remain or `attempt == 2`, and otherwise adds them to `isolated` and tries again. The comment says a character shaped alone "can only be itself" and that a repeat finding means the font lacks a plain form. Both claims overstate. Isolating characters can move a line break, so the second pass may find other characters. The limit is really a stop for fonts that keep changing a character even when it is isolated. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down.